Reading a base whose address file is damaged, for example a slot or overflow reference pointing outside the file, should stop with a clear 946 error that names the address file and the record being read. Today the error cannot say which record failed. Matching fields by name on bases with many fields is also slow and should stay fast as the field count grows.

ResolveAddress takes only the group, the slot and the overflow out-parameter, so it never knows which record it is serving. When a slot or overflow reference falls outside the address file, it has nothing useful to report. The callers do know the record number, probably in ReadGroup and the paths that feed it. So I am adding a record parameter and documenting that an out-of-range reference raises 946 naming the file and the record. Every call site has to pass the record along. This fits the wider hardening: the header is now written last, OpenFiles drops key entries and slots left past the header's count, and further damage should be reported precisely rather than read blindly.

For matching, I am giving NativeBase a name-to-index map, byName_, next to params_. It mirrors what Record::FindField now does. It is mutable because the lookup probably runs from a const path, and it is built lazily. When several fields share a name, the first one must win, as with emplace in Record. I still need to check every place that rebuilds or changes params_ so the map is cleared there. Tests should pin down 946 with the file and record for a bad reference, and first-of-duplicate matching on a wide base.